URLs cannot be put into a keyed archive today, so anything that stores URLs as archived data cannot round-trip them. NSURL should archive and unarchive like the other Foundation objects. A decoded URL should compare equal to the original and keep the same relative text. It should also keep its base URL, or lack of one, for absolute URLs, relative URLs with a base, and file URLs.

NSURL is a plain NSObject and does not take part in NSCoding, so the keyed archiver has no way to encode it and the unarchiver has no class registered under "NSURL". I want NSURL to adopt NSCoding and register itself with NSCodingRegistration. Encoding should write the relative text under "NS.relative" and the base under "NS.base". When there is no base, that key holds a null reference. I store the relative text and the base, not just the absolute string. Storing only the absolute string would lose the base, and then relativeString and baseURL would differ after decoding. Decoding rebuilds the URL with URLWithString(relative, base), which keeps the parsing rules in one place. If the relative text is missing, or the base fails to decode (as opposed to being null), the result is nothing. Text that no longer parses also decodes as nothing.

The test runs three kinds of URL through a keyed archive. The first is an absolute https URL with a percent escape, a query and a fragment. The second is a relative "c.gif?x" against a directory base. The third is a file URL whose path contains a space. For each one I check isEqual, that relativeString is unchanged, and that baseURL is present exactly when it was before. The test file also needs the archiver and unarchiver headers.